The file writers for bookmark files and Opera hotlists take the whole conversion job. From it they load the source themselves, and when the job has no user name they write the logon user's name back into the job. Writing a file therefore mutates its input, and a writer cannot be handed a source that is already loaded. The writers should work from an already-loaded source plus their options, and should leave the job alone. The writer tests must keep pinning the same output bytes, including the page title for the logon user.

Today the writer tests call WriteBookmarkFile and WriteOperaHotlist directly with a Job, and the Writer type in the shared WriterCase table has that job-based shape. The escaping test also relies on a side effect. It clears job.UserName, writes, and then expects job.UserName to equal GetLogonUserName(). That expectation only holds because the writer fills the name back into the job. Once the writers take a loaded BookmarkModel and carry the user name in FileExportOptions, this assertion has nothing left to check. The tests also no longer compile against the new signature.

I don't want to rewrite every call site to load the model and copy the user name by hand. Instead, the test support header gets thin wrappers: test::writeBookmarkFile, test::writeOperaHotlist and test::exportToFav. They keep the job-based shape the tests already use. Each one loads the job's source through the existing loaded() helper, which now expects Result<BookmarkModel*, UserMessage> from loadedSource. The bookmark-file wrapper copies job.UserName into FileExportOptions.userName, so it writes for the job's user as an export would. The hotlist wrapper passes the options through unchanged. Because the wrappers keep the old parameter list, &test::writeBookmarkFile and &test::writeOperaHotlist drop straight into kWriters. The child-process failure tests and the forging test then need no other change beyond the enum.

The user-name check has to move from the job to the output, since the writer no longer touches the job. The test clears job.UserName, writes again with default options, and expects the file to contain "<TITLE>Bookmarks for " followed by GetLogonUserName() in UTF-8. That is a stronger check than before: it shows the empty-name fallback actually reaches the written page rather than just the job. I add a short comment so the intent is clear.

The form enum is renamed from SourceKind to FormId at the same time. Here that touches the WriterCase.form field, the kWriters entries, the oldBytes choice in the permissions test and the branches in the forging test. It also touches the rereadListing calls in the merge test and the reread/rereadListing helpers in support. Reformatting the job.mode ternary onto one line is just where the shorter name lands.

One edge case needs care. loaded() caches the model on first use, probably inside the job. Tests that reuse one job across several writes, such as the merge loop over encodings or the two writes in the escaping test, must still see the same source. That should be fine, since only options and paths vary between those writes. Clearing UserName between writes is now also harmless for the loaded model, because the name travels only through options.

The expected byte strings in the worked example, the checked-only output, the merge cases and the refusal cases should stay exactly as they are. Those bytes are the point of the refactor: moving loading out of the writer must not change what gets written. The refusal test should still compare the writer's failure lines with the up-front check and confirm the file is untouched.